After the page shown in the page control is cleared, the control still reports the project of the page it used to show. That project may already be closed or deleted. With no page shown, the control should report no project at all.

Right now CPageCtrl keeps its own m_project pointer. SetPage updates it only when it gets a non-null page. Project() falls back to that pointer when m_page is null. So after SetPage(nullptr), Project() and anything built on it, such as IsRunning, still see the old project. If that project has since been destroyed, the pointer probably dangles. I could clear m_project in the null branch, but the cache gives nothing that m_page->Project() does not. Dropping it entirely removes the chance of the two disagreeing.

So Project() returns m_page's project, or nullptr when there is no page. SetPage just activates the page, and the member goes from the class declaration. I still need to check that IsRunning and any other caller of Project() cope with nullptr, and that nothing else reads m_project. A test should set a page, then call SetPage(nullptr), and confirm that Project() returns nullptr.